Filling a table whose columns draw from master tables is slow when the masters are small. Each master cursor walks its table and starts again at the first record after the last, and every restart reads the whole table from the database again, page by page. A master of a few rows can be reread thousands of times in one fill. Pages already read should be held in memory and reused on restart, with memory capped across all master cursors of a fill. Past the cap, reading should fall back to the database. A table that is its own master must always be read fresh.

Today `LoadFirstPage` always calls `state.driver->ReadPage(nullptr, kPageSize)`, and `LoadNextPage` reads onward from `state.pageEnd` until an empty page sets `lastPage`. Nothing from a previous walk survives. The fill engine moves each master cursor on after every value and wraps it to its first record at the end. So a small master table costs a fresh database read on every lap, and the time goes into rereading rows that have not changed.

I want the cursor itself to hold the pages of a walk that starts at First, in a per-cursor object held in `State`. The memory should come from one budget that all master cursors of a fill share. A per-cursor cap would not bound the total when a table has many master columns. A cache in the driver, or the fill engine copying master values out itself, would both duplicate the paging the cursor already does. The cursor gets `SetPageBudget`, settable only while inactive, and keeping starts at `Open`. `LoadFirstPage` and `LoadNextPage` try a kept page first. On a real read they hand the new page to the keeper, along with whether it is the first page and whether it is short, and so the last one. A full page can still be the last. That is why an empty read after it must also tell the keeper the walk ended.

When a kept page is shown, the walk state must look exactly as it would after a driver read. That means `position` back to 0, `lastPage` taken from the keeper, and `pageEnd` set to the last key of the shown page. If the keeper runs dry partway, because the budget stopped it, the next driver read then continues from the right record. An empty kept first page leaves `pageEnd` alone, which is harmless since `atEnd` is set.

Kept pages are only true while the table does not change. Any write through the cursor has to drop them: `DeleteAllRecords`, `Append`, `Delete`, and `Edit` when it actually leaves browse mode. Others writing the same table meanwhile cannot be detected. So the fill engine must not give a budget to a master that is the work table itself. It compares names case-insensitively, because a false match only loses the caching. The engine resets its budget in `OpenMasterTables` after clearing the old cursors, and declares the budget before the cursor vector so it outlives them. The master value write probably also wants a direct field-to-field copy rather than a round trip through a string.

Tests should cover these cases. A second lap over a small master reads nothing from the driver and yields the same records in order. With a tiny bound, the records match and reads resume correctly where keeping stopped. A table whose row count is an exact multiple of `kPageSize` ends cleanly. Append, Edit and Delete through the cursor bring back fresh reads. A self-referencing master sees the rows the fill has just written.